The platform abstraction falls short in three places. Emptying the recycle bin is always silent, with no progress and no sound, even when a window-based front end triggers it and the user would expect the system's usual feedback. Lower-casing text only handles A–Z, so accented letters in paths don't compare correctly. And the application-data folder is assumed to exist, but a fresh profile may lack it. The front end should get feedback, text should lower-case fully, and a missing folder should be created.

Today `System::EmptyRecycleBin()` takes no arguments, and the Win32 implementation always passes `SHERB_NOCONFIRMATION | SHERB_NOPROGRESSUI | SHERB_NOSOUND` with a null owner. The interface has no way to tell a console caller from a windowed one. I plan to pass an owner window as an opaque `std::uintptr_t` alias, `WindowRef`, so the interface header stays free of `HWND`. Zero means none. When there is no owner, the current silent flags stay in place. When there is one, only the confirmation prompt is suppressed, and the owner goes to `SHEmptyRecycleBinA`. `MemorySystem` accepts the parameter and ignores it. All existing callers have to change to pass an owner, or 0 from the console, and I still need to check where they are.

For lower-casing, I'm adding a virtual `LowerText` to the interface. Win32 implements it with `CharLowerBuffA`, so the active code page decides the mapping. For the memory fake I'm hard-coding code page 1252 so tests can predict the results: 0xC0–0xDE except 0xD7 map up by 32, 0x8A/0x8C/0x8E map up by 16, and 0x9F maps to 0xFF. A test should cover É→é, check that × (0xD7) is unchanged, and check Ÿ→ÿ. For AppData I'm OR-ing in `CSIDL_FLAG_CREATE` and updating the enum comment to say the folder is created when missing. The other known folders stay as they are.